Pressing Ctrl+C during an install reaches both the installer and the child that writes the package, and the child reacts as if it were the installer. Only the installer should abort and ask for ENTER. The child should simply stop and leave its journal uncommitted.

`runChild` runs in the forked child and never execs. It only rewires descriptors (`dup2` of `readEnd` onto 0, closing `writeEnd` and fds 3–15) and then installs from its input. The child therefore inherits whatever SIGINT disposition the parent had at fork time. The parent probably catches SIGINT to abort and prompt for ENTER. A console interrupt goes to the whole foreground process group, so the child runs that same handler too. That can mean a second prompt, or the child carrying on in a half-aborted state. The fix is to reset SIGINT to `SIG_DFL` as the first thing in the child, before any descriptor work. Plain `signal` is enough here because no handler semantics are involved. Resetting in the child keeps the parent's handler as it is. Blocking the signal or moving the child to its own process group would change more than needed. If the parent ignores SIGINT, this also undoes that ignore, which is what I want.

I still need to check how the parent's `waitpid` path treats a child that ends with `WIFSIGNALED` and SIGINT. It should count that as an abort and not report a confusing failure. A test should send SIGINT to the group mid-install and check three things: the child terminates by SIGINT, its journal is not committed, and the ENTER prompt appears only once.